At an uncontrolled or first-come-first-served junction, a vehicle that arrived first can lose its turn because of a vehicle queued behind the opposing head. The opposing head gives way to it by arrival order, but the vehicle behind it in the same lane still refuses by priority, and that refusal counts as firm. The vehicle behind can only move after its head, so its refusal belongs to the same turn. Such refusals should not count as firm. A vehicle in another lane that is still moving is a stream with the right of way, so its refusal must still count as firm.

Today `pair_decision` returns 1 to yield, 2 to yield because of the other vehicle's turn (it came first, or it zips in), 0 to go, and -1 when there is no decision. `opposing_link` treats any d >= 1 as refused and sets `firm` only when d == 1. Each vehicle is judged alone, so only the head that actually decided by turns gets the softer value 2. A vehicle queued behind that head in the same lane is judged on its own. If its decision goes by priority, it returns 1 and makes the refusal firm.

That is the fault. Suppose the own vehicle came first and the opposing head lets it go by turns. A vehicle creeping up behind that head can only pass after the head does, so its refusal is really part of the head's turn. Marking it firm probably makes the opposing head act as if the own vehicle were held for good, so the head goes and the first-come order breaks. A vehicle in another lane that is not waiting is a different case. It is a stream with the way over the own vehicle and may never leave a gap, so its refusal should stay firm.

To fix this I need to remember, for each lane, whether the decision on its head went by turns. Then a later yield in that lane can be marked non-firm. The value 2 cannot carry that, because it only appears when the decision is a yield. A head that decided by turns and said "go" still puts the vehicles behind it into that turn. So I will turn `in_turn` into a reference out-parameter of `pair_decision` and go back to plain 1/0/-1 return values. `pair_decision` must set `in_turn = false` at the top, because some of its return paths come before the point where the old local was declared. The zip check that tests `!in_turn` keeps working with the parameter.

In `opposing_link` I will add a `by_turn` array next to `seen`, `behind` and `latest`, filled from `in_turn` when `first` is set (the lane's head). A d == 1 sets `refused`, and sets `firm` only when neither this decision nor the lane head's went by turns. In a lane whose head decided by priority, `by_turn` stays false and every later yield by priority in that lane stays firm. Lanes without a head keep the zero-initialised false. The comment on `opposing_link` and the one on `pair_decision` need rewording to match. Any other caller of `pair_decision` that relies on the value 2 needs checking, and I should look for one.

An edge case: `by_turn[j]` holds even when the head said go. So a head that came after the own vehicle and yields by turns, or lets it go, softens every refusal behind it in that lane. That matches the rule that those vehicles come only after the head. Also, `refused` still becomes true from a yield by turns, since that now returns 1.

The test should build a two-lane main street with trip 30 waiting first on approach 5 and trip 1 heading approach 1. A third vehicle either creeps up behind trip 1 in lane 1 or comes at speed in lane 2. In both cases trip 30 is refused. Trip 1 should still give trip 30 its turn in the first case, and go in the second.